On the recovery page's Find tab, files picked with Browse or found with Find are lost as soon as the user switches to the Profiles tab and back. The Find tab returns with an empty folder tree and an empty list of chosen files, so mailboxes gathered from several places have to be picked again. Files chosen on the Find tab should survive a tab switch, and when the user comes back the tree should show them again right away. They should stay part of the same growing list, so further picks add to it.

Right now CFindView owns its chosen files as a plain std::vector<std::string> member. The recovery page builds the Find tab through a factory each time it is shown, and the tab-switching test shows that switching tabs empties the tree, so a fresh CFindView starts with an empty list. OnControlClick rebuilds the tree from the whole list after Browse or Find, but nothing carries the list over from one tab instance to the next.

I want the list to outlive the widget without making the recovery page know about it. The factory is the right owner. I'll store the list as a shared_ptr to the vector and add a constructor parameter that defaults to null, in which case the view makes a list of its own, so existing callers and tests that build a CFindView directly keep working. A static Factory() makes one shared list and captures it in the lambda it returns, so every tab that factory builds shares the same picks. Keeping the list on the page instead would add Find-specific state to generic code. A static member would leak picks across pages. When a view is built over a non-empty list, the constructor calls ShowMailboxFiles so the tree appears at once instead of waiting for the next click. CFindDlg takes a pointer to the vector, which now comes from get(), and ChosenFiles() dereferences the pointer. The program's wiring has to switch to CFindView::Factory(), and the header comment should say that the list may be shared.

A test should drive the real page: Browse three files, switch to Profiles and check the tree is empty, switch back and check the tree shows the same three entries again and ChosenFiles() still has size 3. Two of the files should share a name, which also pins down how their folders are told apart in the tree.